Several test files each define their own private helper to read a file's whole contents as raw bytes, and sometimes one to write bytes to a file. The helpers go by different names (read_disk_file, read_bytes, read, write) but do the same job. The test suite should have one shared way to do this, so the tests read alike and a change to how bytes are read happens in one place.

In this file, read_disk_file opens the path as a binary std::ifstream and gathers it into a string with istreambuf_iterator. Only the on-disk fault test uses it, to check that the line plan written before the blocked train file is byte-for-byte equal to the clean in-memory copy. The text-writer tests, the build-run tests and the safe-write tests each carry a near copy, named read_bytes or read, and some also write files through an ofstream inline or through a local write helper. I am putting one read_file and one write_file in the test_support support code, reached through a support/files.h header, and pointing every caller at them. In this file that means including the header, deleting read_disk_file, and dropping <fstream> and <iterator>, which only that helper used.

One edge case: the build-run tests pass std::filesystem::path, not std::string. The shared read_file therefore has to take both, probably by taking a path, which converts from a string. It must also keep binary mode, because these tests compare CRLF line endings and exact byte counts. The tests themselves should keep asserting the same things. That they pass unchanged is the check that the shared helper reads the same bytes as the old local ones.